The allocation header that every runtime caller includes also declares the test-only hook for injecting allocation failures. Production code that only wants to allocate memory should not see a test helper in its interface. The failure-injection scope should live in its own header, which only the tests and the allocator's implementation use. Allocation behaviour and the fast-path cost stay as they are.

Today the allocation header declares AllocateSmallBlock, the zeroed variant, FreeSmallBlock and the inline fast paths. It also declares ScopedAllocationFailure, the non-copyable RAII class that makes the next `count` allocations fail and restores the previous setting when its scope ends. Every translation unit that allocates therefore sees a test-only API. I'll move that class declaration into a separate allocation_failure.h. The g_failuresPending atomic stays in the allocation header, because the inline fast paths read it. That is the one relaxed load the header comment mentions, and hiding it would force the check out of line. I won't make the class header-only or move its state, because the counter must stay where the fast path can reach it. I'm only changing where the declaration lives.

After the move, the header comment and the comment on g_failuresPending should point readers to allocation_failure.h. The allocator's .cpp, which defines the class, needs to include the new header. So does every test that constructs ScopedAllocationFailure, directly or through support helpers like the counted-object code. One test file also needs the container entry headers it was probably getting only by accident, and while there I'll make its self-assignment check go through a reference, so the compiler doesn't flag it. The existing failure-injection tests should keep passing unchanged. They already pin down the behaviour, including nesting and the counting of small allocations.